While the "formula typed wrong" error box is open in the Grafieken form, the form underneath can still act. A screen reader can still press "Naar menu" behind the modal box, and that click then runs and leaves the exercise. Nothing should happen beneath an open box. The run should carry on normally once the box is closed. Screen-reader users rely on this.

Today the button's accessible press action queues a click that only checks `isEnabled()` before calling `click()`. A screen reader reaches buttons behind a modal box, so a press made while the error box is open lands as a real click on "Naar menu" and takes the form away mid-error. The fix belongs where the click is queued: it should also require `!messageBoxOpen()`. Then every form and every button is covered, and no form has to guard its own handlers. The companion controls test states the broader rule that buttons, text boxes and timers below a box do nothing while it is open. That probably needs a look in the controls and messagebox code too.

For this form I want a test that opens the box for real with a bad formula "((". On the first look it clicks `bNaarmenu` directly and also fires the accessible press action, so the queued click arrives before the next look. I'll close the box from look 2 on. `BoxWatcher` then has to close every box from `closeAt` onward, not just at that one look, in case another box shows up. The test pins down three looks, the error text, a form that is still open with `Text1` enabled, and a correct answer that still scores "Goed zo, Anna !".